The butterfly code spells the same idea two ways. Comments, the hack-mode option randomColours and the test name ColourChoiceReachesEveryButterfly use British "colour", while identifiers such as applyColorScheme, cornerColors, naturalColor and onColorSchemeMenu use "color". Anyone searching the code or adding to it has to guess which spelling applies where. Identifiers should use "colour" consistently. Behaviour must not change, and the user-visible "Color Scheme" menu label stays as it is.

Today Butterfly has applyColorScheme(bool natural) and a cornerColors[4] array. The free function naturalColor(kind, color) fills in the colour for kinds 1 to 5 and returns false for any other kind. Flock::applyColorScheme forwards to each butterfly. The draw code passes cornerColors to sendWing, whose parameter is named colors. The menu callback onColorSchemeMenu and the hack-mode path also call into the flock. None of this is wrong in behaviour, but it sits next to comments and options already spelled "colour". I will rename the identifiers to the British spelling. I will not rename the comments toward "color" instead, because the comments, the randomColours option and at least one test name already use "colour", so that side needs fewer edits. It is a pure rename. Bodies, return values and the order of random draws stay identical, so the seeded tests should give the same numbers.

Every reference has to move together, or the build breaks. That covers the Butterfly header and its definitions, the constructor call applyColourScheme(true), the Flock header and its source, the draw helper, the hack-mode entry point, the menu code including the callback declaration, and the tests, where ColorSchemes becomes ColourSchemes. OpenGL's glColor3fv keeps its name, since it is an external API. The "Color Scheme" menu string is a user-facing label and I am leaving it alone. Any other caller elsewhere in the project still needs a check. No new test is needed. The existing tests, renamed, should still pass unchanged, and that pins down that behaviour is untouched.